Closing the account (ChiudiConto) and deleting an account's movements (cancellaMovimentiConto) each contain their own copy of the loop that unloads every window bound to the open account. The only difference is that deleting movements keeps the movements window open. The two copies can drift apart. The behaviour should live in one place, and what each operation unloads should stay exactly as it is today.

ChiudiConto walks formHost().loadedForms() and collects every form for which legataAlContoAperto is true into a vector of QPointer. It collects first because unloading changes the host's list. It then unloads each collected form that still exists and is still loaded. cancellaMovimentiConto repeats this almost word for word, except that it skips movimenti, the loaded Form9 it has just emptied. Two copies of the same subtle loop, with its collect-first rule and its QPointer/isLoaded guard, are a maintenance hazard. I'll move the loop into a helper in an anonymous namespace. It takes an optional form to spare, defaulting to nullptr, so ChiudiConto calls it with no argument and cancellaMovimentiConto passes movimenti.

A nullptr default is simpler than a predicate or a separate overload. Comparing f != nullptr excludes nothing, because loadedForms probably never yields a null pointer, so ChiudiConto keeps unloading everything bound to the account. If movimenti is null because no Form9 is loaded, the call also spares nothing, which is what the old loop did. A test should confirm both cases: closing unloads all bound windows, and deleting movements unloads all bound windows except the Form9 instance, which stays loaded. It should also cover a form that gets unloaded as a side effect of unloading another one, which must not cause a double unload.